When the user switches from the desk calendar to the wall calendar and then closes the wall calendar to the tray, memo reminders and the alarm stop coming. The desk calendar window is gone at that point, and it is the one that runs the memo check and the alarm. A memo that falls due while both calendars are out of sight is never announced. Reminders must keep arriving no matter which calendar is showing, or whether either one is. Users rely on them while the program sits in the tray.

Today the handler for Form3's Image4 click calls m_app.openWallCalendar(pos()) and then close(). That closes the desk calendar, and it is later deleted, so app.window(WindowId::Form3) turns null. Form3 owns Timer2, which runs the memo check, and Timer3, which drives the alarm. Once the window is gone, nothing is left to raise Form7 when a memo falls due. If the wall calendar is then closed to the tray, the program runs on with no reminder source at all.

The simplest fix is to hide the desk calendar instead of closing it, so its timers go on. The other fix the code points to is moving the memo check and alarm onto the application object. That would be a much larger change, and I would rather keep the timers where they are. I will note in the file's header and at the click handler that Form3 lives for the whole run and is only ever hidden. One side effect needs checking: the wall calendar's back button presumably brings the desk calendar back. It should now re-show the existing hidden window rather than build a second one. That still needs a look.

Tests have to follow the new behaviour. DeskTest's wall-calendar test should expect app.window(WindowId::Form3) to be the same desk, now invisible. The close test that closed the desk calendar to mimic the button should instead close Form4, as the back button does, and expect that no prompts appear.

A new test pins the scenario down. It sets up a tray, a bwl/bwl.cjf memo "tea", and reminderTicks at 58 so the check is two seconds away. It clicks Image4 and closes Form4 from the window manager, which should be refused. It then checks that the desk calendar is not visible, and finally waits up to 4000 ms for Form7 to appear with Label2 reading "tea    ".